Cutting back a session log holds the log's lock for the whole read and rewrite. Emptying it works the same way. With a large log, an append from another process waits out its bounded lock wait and then goes ahead without the lock. It lands in the file about to be replaced, and the record is lost. Appends should wait only briefly during a cut-back or an emptying. Any record appended meanwhile must appear in the new log exactly as if it had been appended there.

Today `purgeSessionLog` runs its whole job inside `withFileLock`, with `createMissing` false. That job is scanning the log, picking the tail and writing the replacement. Appenders use the same lock but give up after `kLockWaitMillis` and write unlocked. So a slow purge can let a record slip into the old inode just before the rename drops it. Making appenders wait longer only trades lost records for stalls. What I want is a lock held just long enough to note where the log ends, and again for the swap.

The fs layer gets a snapshot: the length taken under the lock, so the bytes before it are whole records. It also gets a replace step that, under the lock, carries over bytes appended past that length and then renames. `scanSessionLogFile` needs an optional `length` so the scan stops at the snapshot's size rather than reading into records still being appended. A shared rewrite helper serves both `purgeSessionLog` and a new `emptySessionLog`. Another closeout of the same session may replace the log between snapshot and swap. In that case the replace reports it, and I start over on the new file holding the lock throughout, so the retry cannot be outrun again.

Carried-over records must be re-formatted as if appended to the new log. For instance, a blank new log needs its header or separator, not the old log's bytes verbatim. A missing log leaves a purge with nothing to do, while emptying creates it. `withFileLock` loses `createMissing`. Tests should use the `beforeSwap` hook to append mid-purge and mid-empty, then check that each record survives once, correctly framed.